This test file for the embedded pictures (the one checking that every picture id a window uses exists at its laid-out size) doesn't follow the project's formatting rules. Its includes are in the wrong order, and its two lookup tables are hand-aligned in a way the formatter would rewrite, so every run of the formatter leaves it changed. I want the file brought in line with the formatting style, with no change to what it tests, so that format checks stay clean and later edits to these tables don't come with unrelated whitespace noise.

Right now the file includes "services/image_res_ids.h" and "table/picture_control.h" before "services/picture_resources.h", the header this test is mainly about. gtest/gtest.h sits at the end of the angle-bracket block, after the Qt headers. The kBound table of id ranges and sizes has one entry per line with hand-padded comments. The cases array in DesignPicturesLoad packs three name/size pairs per line with manual column alignment. None of this matches what the formatter produces, so the file keeps showing up as unformatted.

The fix is to let the formatter's style decide the layout. picture_resources.h moves to the top as the main header of this test. gtest/gtest.h takes its sorted place among the system includes, before the Qt ones. The two tables take whatever shape the formatter gives them. I'd rather accept that output than wrap the tables in formatter-off markers. Those markers would keep the hand layout, but they'd also exempt the tables from the style everyone else follows, and the next person adding an entry would have to keep the columns aligned by hand. Reordering the includes by hand in some other arrangement would just be undone on the next format run.

I need to watch the kBound table. Without one-entry-per-line forcing, the formatter packs short entries together and aligns the trailing comments in one column far to the right. So {239,…}, {238,…} and {240, 259, 85, 90} share a line ending in "avatars". {434,…} shares a line with {516, 519, 57, 13} under "phrase buttons". The five zoom-window sizes from 871 to 875 end up on one line with no comment of their own. The entries, their values and their order stay exactly the same, so BoundSize behaves the same. But some comments now sit next to entries they don't describe, which makes the table a bit harder to read. That layout needs a look afterwards, perhaps with a trailing comma or comment per entry to keep them apart, but it doesn't affect what the test checks.

The cases array in DesignPicturesLoad becomes one pair per line. It is still the same 24 names with the same expected sizes, from table_bg at 1024×768 through vosset_bg at 212×310. The loop over it, which calls DesignPicture on each name, is untouched.

Moving picture_resources.h to the top has one useful side effect. That header is then compiled first in this file, so it has to bring in what it needs on its own. If it quietly depends on something image_res_ids.h or picture_control.h pulled in earlier, the build will break here. That's worth knowing, and I'd fix it in the header rather than reorder the includes back. I don't expect other files to need changes for this. The format settings probably already say how includes are grouped and sorted, but I should confirm this result matches them instead of assuming.

For verification, the tests themselves are the check: every case in the file should pass exactly as before, since no expected value, id range or assertion changes. The other check is that running the formatter over the file again changes nothing, which is the point of the work.